The renderer interface takes loose integer constants such as kClearTarget for clear flags. So any integer compiles and mismatches stay hidden. Clear, along with the other renderer calls, should take strongly typed enum values instead. Every caller, this window-output test included, has to be updated.

This test ends its exclusive-output check by clearing the back buffer with kClearTarget, one of the untyped constants the renderer API takes as a plain integer mask. The same pattern runs through texture kinds, vertex formats, transform slots, draw flags, device states and errors. Nothing stops a caller from passing a draw flag where a clear flag belongs. I'm replacing these with scoped enums: TClearFlags, TTextureKind, TDrawFlags and the rest, with bitwise operators where the values combine. Owner notices also become a typed callback instead of a function-pointer and context pair.

Once Clear takes TClearFlags, this call no longer compiles with kClearTarget, so it has to use TClearFlags::Target. Behaviour is unchanged: the frame still begins, clears to PackColor(9, 9, 9, 255), ends and presents. The test only needs to keep passing. The other renderer tests and T3DScreen need the same mechanical update, and combined masks like Target | Depth should still build.